The main view's tests and the tray tests now run a connect that reads the chosen relay from the user's settings. Since they use the real config location, a developer's own relay setting can leak into the tests. Each test needs its own empty settings so results are the same everywhere.

Right now `TestMainViewController::initTestCase` sets up the shared `ManualClock` and installs the `MemoryTunnel`, and that is all it does. A connect through `MainViewController::toggle` now goes through `CustomRelay::shared().describe` before `QuickRelay::fillManager`. That way it picks the customer's own relay when one is set and falls back to the built-in one otherwise. The choice probably comes from the user settings under the XDG config location. So whatever sits in the real home directory would decide which relay the test tunnel is filled with, and an earlier test run could leave one behind.

I am adding a `QTemporaryDir` member and pointing `XDG_CONFIG_HOME` at it with `qputenv` in `initTestCase`. This has to happen before anything reads the settings. The tray test gets the same guard under its own temporary dir. I chose the environment variable over clearing the settings key, because it leaves the real settings untouched. The tests should show that a connect with no relay set uses the built-in relay.